When typed words are placed inside one of the page's own text objects and the object is then resumed, the words that follow can shift slightly. The line matrix is rewritten as a single Tm with rounded numbers, and the font in force may not be the one the step was measured in. The resumed text should land exactly where readers first placed it.

Today resumedTextObject opens the resumed object with "BT", then contentMatrix(lineMatrix) as a Tm, then a TJ step along the line. The numbers written for that Tm are rounded. A reader composing the original Td/TD/T* steps adds them up one way, and one composed, rounded matrix adds up another way. The remaining glyphs can end up a hair off from where they first sat. The step is also shown in whatever font is current at that point, but it is computed from a size and scale that belong to a particular Tf. The fix is to pass in lineSteps, the operators that set the line matrix since BT, and write them back verbatim. Readers then reach the same matrix down to the last bit. I also pass an optional font operator and put it before the TJ.

lineMatrix stays a parameter because the check that the step lies along the line still needs it. I trim trailing spaces from lineSteps before appending. An empty lineSteps just gives "BT". TypedSplit has to store lineMatrix, at, lineSteps, size and scale instead of a prebuilt resume string. Tests should check that moved and kept words land at the same place for Tj strings, kerned TJ arrays, and separate Td steps.